The readers for position, demo and tuning files accept input of any size. A huge file, or one enormous run of characters with no blank in it, is read to the end; long words and numbers are quietly cut short or skipped. The caller only sees "read" or "wrong header". We want these readers to give up on a file that is too large, or that holds an overlong word, and to say which of the two happened. A file that is given up on part way must leave the caller's existing values untouched. The command-line tool should report these cases clearly.

Today `TextScanner::Get` is a bare `getc`, so nothing limits how much it reads. `ReadWord` keeps consuming a non-blank run however long it is and only truncates what it stores. `SkipRestOfLine` reads to the next newline without any bound. `ReadInteger` keeps taking digits and saturates the value. `ReadRealText` drops characters past `kMaxNumberLength` and fails quietly through a local `tooLong` flag. None of these outcomes reaches the caller as a reason. A file with one gigantic token still has to be read in full before anything is decided.

I want two limits that stick once hit. The scanner gets a byte budget at construction. `Get` counts each byte it returns, and when the count goes past `m_maxBytes` it sets `m_tooLarge` and returns EOF from then on. A single per-token length cap sets `m_wordTooLong` and also makes `Get` return EOF. Sticky flags matter because the readers call many scanner methods in a row. Making every read fail after the first breach means each caller can check the outcome once, through its limit-result helper, rather than threading a flag through every loop. The file is probably also size-checked when it is opened, which is what the byte-budget argument to `OpenTextFile` suggests. That check alone misses files that grow while being read and streams whose size cannot be asked for, so counting in `Get` remains the real guard. The per-function `tooLong` and `kMaxNumberLength` go away in favour of one shared length cap. The real-number buffer is sized to that cap, and the check fails on the character that would exceed it, so the buffer cannot overflow.

Edge cases need care. `Unget` must take one off the count for a real character, or a character read, pushed back and read again would be counted twice. `Unget(EOF)` must leave the count alone, including the EOF produced by a tripped limit. A file of exactly the budget must still pass: the check is strictly greater-than, and reaching end of file is tested before counting. `ReadWord` has to count every character it consumes, including those it cannot store because the buffer is full, so I keep a separate stored length. `SkipRestOfLine` must still get through a quick-save header line that contains blanks. So I count only the current run of non-blank characters and reset it at each blank.

The callers change with the scanner. The demo and position readers pass their byte budgets to the scanner. They read into copies and commit them, along with the count, only when the scanner reports no limit hit. The scanner header needs the new members, the constructor argument and accessors for the two flags. The tool maps the new results to messages; its tuning messages name 1 MiB and 4096 characters, and the shared word cap is probably the latter.

Tests should pin down several cases. A file of exactly the byte budget reads, and one byte more reports too large. A token of exactly the cap is accepted and one character longer is rejected, both in `ReadWord` with a small buffer and in integer and real parsing. A long blank-separated header line still passes `SkipRestOfLine`. A push-back at the last allowed byte does not trip the limit. After any failure part way, the entries, values and counts are unchanged.